When pulls are driven by their own time, the receive stream should learn the sender's clock skew from packet arrival times. It should stay steady under link jitter, stalls and bursts, and it should not count a one-time step in the sender's pace as skew. Today nothing tracks the lower edge of recent arrival offsets, so the skew estimate has no stable reference on a jittery link.

A link's queues only ever add delay, so the smallest offset (arrival less send time) over recent packets follows the sender's clock closely. Late packets from jitter, stalls or bursts never pull that edge down. I want a small tracker that gives the least of the last kWindow offsets, here 200, on every packet without rescanning the window. A monotonic queue does this. On add, it drops kept offsets at or above the new one from the tail, pushes the new one with its index, and drops from the head any entry that has aged out of the window. Because the kept entries rise from head to tail, the floor is always at the head. A fixed ring of 256 entries, a power of two above the window, avoids allocation. Before any packet arrives the floor is unknown, so known() reports false.

The unit test should compare floor() against a brute-force minimum over the same window after every add. The offsets should follow a falling edge with one 8 ms step up at k 1500. Random lateness should sit on top, with exact-edge packets every 7th sample, so that ties, aging out and the step all get exercised. The link script in the stream tests needs a pace step, every packet leaving later from a set moment, so a stream-level test can check that a step does not show up as skew.